Several tests move the mothership by hand, setting a destination and calling Travel, sometimes checking where it ended up and sometimes not. The freighter deck test should state "put the ship above this planet" in one step, the same way other tests do, so the setup reads clearly and is checked consistently.

Right now the freighter test moves the ship away from orbit with `Ship().SetDestination(5)` and `Ship().Travel()`, then asserts `GetLocation()` is 5. When it returns to orbit it repeats the same two calls with 0 but checks nothing. The bridge menu's cannon test had the same two-call pattern, through a raw `Mothership*` pointer, and now uses `PlaceShipAbove`. That repetition is worth folding into the shared testing_support helpers, next to the linked-list and crew helpers that are collecting there.

I'll use the shared placement helper for both moves and drop the inline assertion. That only makes sense if the helper itself confirms the ship arrived, and I still need to check that it does. If it does, the return to orbit gains a check it lacks today. The test's behaviour must stay the same: no freighter above planet 5, and moving down from the Library leaves the deck at Library. Back at 0 the freighter is present again, and after one `TickSuperFreighter` it is gone.